Values in the settings parser lose characters when a multi-byte UTF-8 sequence is split by an escape or a closing quote. Each part is decoded on its own, so the split character comes out as replacement characters instead of the intended character. On Qt 6, a value should decode as one continuous UTF-8 stream, so a sequence interrupted this way is still read correctly.

Today `valueText` walks the value in runs that stop at a quote, a backslash, or (outside quotes) a comma or blank. It turns each run into text with its own `QString::fromUtf8` call. Any decoding state is lost at every run boundary. If the leading bytes of a character sit before an escape and the continuation bytes follow it, both halves become invalid and produce replacement characters. The same call also drops a leading byte order mark. That is why there is a loop that puts back U+FEFF for marks at the start of a run that is not the start of the piece. On Qt 6 I want one `QStringDecoder` for UTF-8, created once per value and fed every run. It carries an unfinished sequence across the escape, which is what the new comment promises. The loop that puts back byte order marks is then not needed on that branch, because the decoder probably drops only a mark at the very start of the stream. Qt 5 has no such decoder, so it keeps the per-run path and the loop unchanged.

Some things still need a look. The escape handling appends characters to `value` directly, and any bytes the decoder still holds come out only with the next run. I have to check that this order matches the intent. A truncated sequence at the very end of the value also needs checking for whether it must be flushed. Because `kept` is taken from `value.size()` after each decode, trailing-blank trimming should stay consistent. A test should pin down, on Qt 6, a multi-byte character split across an escape decoding to one character, with byte order mark handling next to it.